Test helpers are scattered across per-suite folders and reached through fragile relative includes. Log-reading code is duplicated, and it lives under several namespaces: recordertest, executive_test, and local copies. Tests should share a single support location and namespace, so helpers are easier to find and reuse.

This test fixture reaches its helpers through relative paths, "../../support/GameFolder.h" and "../support/LogLines.h". Its log() method calls recordertest::log_messages on "bwapi-data/logs/anal.log". Other suites have their own copies of the same logic. For example, the self-tests define a local log_messages that strips the "INFO(<frame>): " prefix from vorn.log. The executive tests pull helpers from ExecutiveTestSupport.h under executive_test. As the helpers move into one support tree under the testsupport namespace, this file has to follow. I'll include "support/GameFolder.h" and "support/LogLines.h" as include-root paths, ordered alongside the other project headers, and switch the call to testsupport::log_messages.

The include paths only resolve if the build puts the shared test directory on the include path. That needs a look in the build files. I keep log_messages, the name the recorder tests still use through using-declarations. The agent-log reader is a separate function, agent_log_messages, so the two do not collide. Existing tests in this file should pass unchanged, since the log contents and clear_log stay the same.